Several source files, including the Vorbis file reader, have lines that break the project's formatting rules. Some lines are too long to fit the configured column limit, some are wrapped differently from how the formatter would wrap them, and some trailing comments are misaligned. Every file should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In FileReaderVorbis::convert, the channel-mapping loop puts its body on the same line as the for header, and that line runs past the column limit. In seek, the ternary that computes local is split after its first branch, with the second branch aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Neither spot changes behaviour. The loop still copies in[i * link.channels + std::min(c, link.channels - 1)], and local is still either the offset into the link or that offset scaled by link.rate / m_rate.

I'll apply the formatter's layout by hand here, and in the other files where it wraps over-long lines, joins lines that now fit, and realigns trailing comments. I'm not touching logic. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.